Published properties are registered today as a raw array of property-info pointers plus a count on each metaclass. That gives classes no practical way to declare their published properties and methods. Each class should be able to publish both through a declaration made by its class macro, and RTTI consumers should look that data up per class.

TMetaClass currently carries Props, a const TPropInfo* const* array, and PropCount. Its comment says the type-information layer fills these in, and ancestors are reached through Parent. That shape only holds properties, and someone has to build a static pointer array by hand for every class. It also leaves published methods with nowhere to live. I want one field, PropTable, that is a function pointer returning a const TPropTable*. It stays nullptr when a class publishes nothing of its own, so walking Parent still works the same way. Because it is lazy, the table can be built on first call and not during static initialisation, which avoids ordering problems across translation units.

The class macro will declare a static ZrkPublish(TPropBuilder<Cls>&). A class then describes its properties and methods through a typed builder templated on the class itself, and the builder can capture member pointers.

The TPropInfo forward declaration goes away in favour of TPropTable and the TPropBuilder template. Every reader of Props and PropCount has to move to the new field, and the TypeInfo layer probably needs to supply the builder and the table type. I am not sure whether every class that uses the macro must now define ZrkPublish. A test should check that a class with no published members reports a null table, and that lookup through Parent still finds properties on ancestors.